In the calendar window, a stored name or note title is shown filled out with padding to its full field width. Because of that, clicking after "Ann" in the phone book's name box and typing " Lee" does nothing: the box is already "full", so the keys are refused. The same happens in the note title box. Typing into a stored entry should work, and on save the field should still be cut to its stored width. Separately, the read-only record-position box next to the phone buttons is too narrow for a large "POS nnnnn" value and should always have room for any record number.

Right now Form1 gives Text15 a maximum length of NoteRecord::KeyWidth. It also gives each phone-book box a maximum length of PersonRecord::width for its field. The stored fields are shown with their trailing padding, so a loaded "Ann" already uses the full maxLength. QLineEdit then rejects any insertion, even one placed inside the padding. That is the cause: the limit counts the padding as content. Trimming the padding on display is one option, but it would change what the boxes show and what earlier tests compare. The save path probably already cuts each field to its width when it writes, which the byte comparisons in the new test will confirm. So I'll drop the setMaxLength calls on the phone boxes and on Text15, and leave a comment saying the width is enforced at save time, not in the box.

For Text16, it sits in the Frame6 button row, where the layout can squeeze it. I'll give it a minimum width of horizontalAdvance("POS 32767") plus two average character widths for the frame margins. I'll also take it out of the button row and put it in the grid under List1. Text10 then spans two rows so the layout still lines up, and Frame6 moves down a row.

Edge cases: typing past the padding so the text gets longer than the field has to truncate on save rather than corrupt the next field. I still need to check that the PersonalFile and NoteRecord writers pad or truncate to the exact width. Inserting in the middle leaves some padding after the new text, and the writer has to handle that too. I'm fairly sure the writer re-cuts from the left, which gives "Ann Lee" followed by padding.

Tests: firstLoadCreatesBothFiles should check that Text16 is wider than the advance of "POS 32767". A new test should load a personal record with "Ann", put the cursor at 3, type " Lee", and save with Command23. personal.dat should then equal the placeholder plus personBytes(2, {"Ann Lee"}). Then select note row 1, type " 5" after "Jan" in Text15, save with Command21, and expect noteBytes(2, "Jan 5", "x").